The model talks to the windows through one broad interface that mixes questions needing answers with one-way news such as captions, status lines and the pointer shape. The open/new dialog's results also sit in shared app state. I want requests and notifications kept apart, with the dialog returning its choice directly, so tests and headless runs stay simple and state isn't left stale.

Today AppState holds an IWindowServices pointer, Windows. It covers everything: creating editor windows, DoEvents, the open dialog, the explorer, the map, the set-up window, the caption, the toolbars and the status strip. The open dialog does not return anything. It writes OpenCanceled, OpenName, ProjectAction, TaskAction and SubAction into AppState, and callers read them back afterwards. Those fields live as long as the state and can carry over from one dialog to the next. The dialog's own choice also shares fields with ProjectAction, which records how the open project came: opened from its file, or new and not yet saved, until a save makes it "opened".

I will narrow the interface to IShellRequests, which keeps only the calls that return something or can fail. ShowOpenDialog will return an OpenChoice by value. One-way news moves to a Notifier owned by AppState through a unique_ptr and rebuilt by every ResetApp(), so it is never null. Because AppState now owns a type it only forward-declares, it needs an out-of-line destructor. ProjectAction stays, but only with its project-state meaning, and the dialog's choice sets it.

Every caller has to change: frmOpen writes its own Choice, SetPointer goes through App().Notifier, and DoEvents goes through App().Shell. FakeWindows will implement IShellRequests and record the Notifier's signals. It must be installed again after each ResetApp(), because the old notifier is replaced. Tests should pin down three things. A cancel must come back as canceled=true. A scripted answer must land in the right action field for the object it applies to. The ordered log must still interleave requests and signals in the order the user sees them.